The fraction-operation question is built from a long row of positional ints and bools: operation, max/min top, max/min bottom, a three-fractions flag and a like-denominators flag. Call sites read like "1, 50, 10, 60, 12, true, true", which makes swapped bounds or flags easy to miss. I want construction to name each setting, matching how other question kinds already take their options.

Today the FractionOperation constructor takes operation, maxTop, minTop, maxBottom, minBottom, threeFractions and likeDenominators as positional arguments. Regenerate and ShowEditDialog both rebuild a question by repeating most of that list from the members, with top3 > 0 standing in for the three-fractions flag in Regenerate. Max comes before min in the list, so a swapped pair still compiles and then draws from the wrong range. Other kinds such as StatComputation already use a fluent options struct, so I will give this kind a FractionOperationOptions with chained setters and an explicit constructor that takes it. I will also add a GetOptions() that rebuilds those options from the members. Regenerate becomes a single call, and the edit dialog can copy the options while overriding Three from the typed third fraction and forcing Like(false).

The existing tests and the kind-record cases have to move over to the named setters. I will also add a test, following the other kinds' tests, that builds a question from the options and compares them with what the getters report. One case should use subtraction with three fractions and another division with like denominators, with min and max different everywhere, so a swapped field shows up.